While the background profile rewrite stores its result, the memory keeper holds the same lock that guards the pace and the running flag, so anything that only needs those has to wait out the rewrite's database write. A chat turn should never stall on that write. Loosening the locking must not weaken the existing rule that the user's own changes (an edit, "forget everything", switching memory off) always beat a rewrite already under way. A late rewrite must also never move the covered-messages mark back behind a forget.

Today `finish` takes `mutex_` and keeps it through the whole tail of a rewrite. It checks `job.generation` against `generation_`, reads the config snapshot, and calls `store_rewrite`, which locks the db and writes the profile. `save`, `forget` and `drop_rewrite` take the same `mutex_` and bump `generation_` first thing. Because `mutex_` also guards `pace_`, `running_` and `idle_`, which the turn path probably touches, a turn can sit behind a database write it has nothing to do with. That is the cost I want gone.

I plan to split the lock in two. A new `write_mutex_` serialises everything that writes the profile: the rewrite's store and the user's own changes. `mutex_` keeps the pace, the running flag and `covered_mark_`, and is held only briefly. The store moves into a new `keep`. Under `write_mutex_` it compares generations, logs and returns false on a failed answer, returns true when the model had nothing to change, returns false when memory is off, and otherwise stores. `finish` calls `keep` before it takes `mutex_`, then clears `running_`, notifies `idle_`, and records success or failure on the pace. The header comment on lock order becomes: `write_mutex_` before `mutex_`, the db and cfg locks. One obvious fix would be to release `mutex_` around `store_rewrite` and retake it. That would let a user's `save` slip in between the generation check and the store, which breaks the "user wins" rule. A second lock for writers avoids that.

Once `save` no longer holds `mutex_`, a rewrite can start in the middle of a save. It records the old generation, may read the profile before the save writes it, and must then store nothing. So `generation_` has to change at the end of a user change, not the start. If it were bumped first, that rewrite would capture the new value, read old data, and pass the check. A small RAII guard increments `generation_` on scope exit. It fires whether the store worked or failed, since a failed change may still have touched the db partly. A rewrite started after the bump sees the written state. `generation_` becomes `std::atomic<std::uint64_t>` because jobs probably read it without `write_mutex_`. Every increment stays under `write_mutex_`, including the one in `drop_rewrite`.

`forget` takes `write_mutex_` and the guard. It reads `message_mark` and clears the memory inside a db scope, and only then takes `mutex_` to update `covered_mark_` and reset the pace. The db lock is released before `mutex_`, which respects the ordering.

The mark can now race. A rewrite may have gathered messages before a forget, pass the generation check, and still reach the `covered_mark_` line after the forget. On failure it returns early, but the kept path with `material` can also run after a forget moved the mark further. So `finish` sets the mark to the larger of its current value and `material->upto`, and `forget` likewise never moves it backwards. That needs `<algorithm>`. A failed db lock or failed clear in `forget` still returns early without touching the mark or the pace, as it does now.

Tests should pin down a few things. A store blocked inside `keep` must not block whatever takes `mutex_`. A rewrite started during a `save`, whose read came before the save's write, must store nothing. A `save` that fails must still invalidate running rewrites. A rewrite finishing after a `forget` must not lower the covered mark. The memory-off and no-change answers should keep their current outcomes: off is a failure, no change is a success.